The amount helpers in the receipts code depend on the admin layer's system settings header and read the global `Sys` object directly. Settings should live in a shared core layer so receipt formatting no longer reaches into admin. Amount-digit and number-format output must stay the same.

Right now `AmtDigit` and `FormatAmt` are thin wrappers. They pass `Sys.amtunit` and `Sys.amtpoint` to `AmtDigitWith` and `FormatAmtWith`, and they pull `Sys` in through "admin/systemsettings.h". Since the settings header is moving to the core layer, this file has to include "core/systemsettings.h" and read the values through `CurrentSettings()`. The other callers I'm touching follow the same pattern: the entry frame and the tests. I'll keep the explicit `...With` variants as they are. Callers that already pass a unit or precision shouldn't change. Only the defaulting wrappers swap their source.

Behaviour must not change. `FormatAmtWith` still uses fixed formatting for amtpoint from 0 through 6 and general formatting otherwise. The amounts tests set `CurrentSettings().amtunit` and `CurrentSettings().amtpoint` before calling `AmtDigit` and `FormatAmt`. That only works if `CurrentSettings()` returns a mutable reference to the one live settings object, not a copy. The tests should pin down that writes made through it are visible to the wrappers. Other readers of `Sys` elsewhere probably still need migrating too.